Tests that feed a picture's bytes to a loader currently have to write them to an anonymous temporary file first and hand over a FILE pointer. That needs a writable temp area, can fail quietly, and gives no simple way to check how many bytes the loader consumed. Tests should instead hand the loader the bytes directly, the way a picture arriving from a pipe would be read, and be able to check how far the reading got.

Today the test helper OpenBytesFile calls std::tmpfile, writes the bytes, seeks back to 0 and exposes the FILE pointer. If any of those steps fails, get() returns nullptr and the test has to handle that. Closing happens in the destructor. Loaders probably read through tarnwick::InputStream now, so a FILE pointer is the wrong thing to hand them. I will replace the helper with a small class that keeps its own copy of the Bytes and builds an InputStream from tarnwick::MemoryStream over that copy. There is no file, so there is no failure path and nothing to close. The destructor and the implementation in the source file go away.

Because the stream points into m_bytes, m_bytes must be declared before m_stream so it is built first. The class stays non-copyable, since a copy would point at the other object's buffer. Empty input gives a zero-size stream. get() becomes non-const and returns a reference. position() reads n_position, so tests can pin down both the decoded result and exactly how many bytes were consumed, including on truncated input. The existing callers of OpenBytesFile still need a look, and they must move to the new helper.